The editor keeps the path of the config file being edited in one global, `editor::ConfigPath`, that every window, command object and store call reads and writes. Tests have to clear or set it before each case. Two windows or command objects in the same process would share one path. The read and write calls pick up a hidden value instead of being told which file to use. Each editor should own the path it loaded or chose, and the store calls should be given that path. Tests should then be able to check a form's own path without touching shared state.

Today `editor::ConfigPath` is a namespace-level string. The window test's SetUp clears it, and so does the HandedFiles fixture. The store fixtures assign it before calling `editor::ReadConfig` and `editor::WriteConfig`, and those calls take no path argument, so they presumably read the global. Assertions after a load or save compare the global against the expected file. That ties every test to shared mutable state, and a leftover value from one case can leak into the next if a fixture forgets to reset it.

I want the path to live on the object that drives editing. The form should expose it as `ConfigPath()`, and the commands object as `config_path()`. The store functions should take the path as an explicit parameter after the sink. I considered keeping the global and adding setters, but that still leaves one process-wide file. Threading the path through the calls makes each read or write say exactly which file it touches. For the Win32 direct save I also have to pass `platform::RightsPrompt::DesktopOnly` to `SystemReplacingMove` where the tests call it.

Several other places have to change with it. In the store tests and the Win32 store tests, each fixture holds its own `edited_path_`, set from the config path, and hands it to `ReadConfig`, `ReadConfigError` and `WriteConfig`. The loop over missing files, and the test where a reader holds the file, reassign `edited_path_` instead of the global. The `using editor::ConfigPath` lines go away, as do the `clear()` calls in SetUp. The production code has to store the path on the form and in the commands object, and pass it down. That still needs a look across the editor sources.

The tests should pin down the following:
- After a cancelled load, the form's path is empty.
- After a load of a missing file, the path is the missing file, with state `PathChosen` and Save disabled.
- After a good load or a save, the path is the loaded file.
- A failed load after a good one keeps the earlier path, so saving still goes where the text came from.
- A handed file that begins a load sets the commands object's path, and one that is refused leaves it empty.